After inserting or deleting items, and after undoing or redoing those edits, the design tree's nesting can drift from the item levels stored in the document. The tree should always show exactly the structure that the document's levels describe, whatever sequence of edits and undo/redo brings it there.

Today ItemBlockCommand holds a BlockShape, the parent node plus a list of depths, and derives count_ from the size of that list. Put hands the shape to PutBlock, which probably uses those recorded depths to rebuild the tree nodes. That gives the tree a second source of truth beside the levels in the items. In pre-order the levels alone fix the shape, so any mismatch between the recorded shape and the items shows up as a wrong tree. I plan to make the tree follow the document instead, through a separate follower that the window owns. The command then needs only count and parentNode, and PutBlock drops its shape argument. I keep parentNode because Shown must still reveal the parent when the block is absent. When the block is present it reveals first_ + 1.

InsertItemCommand passes a count of 1. DeleteItemCommand takes its parent from ParentNodeOf instead of ShapeOf. ShapeOf may then have no callers, which still needs a look. In the test fixture, TreeInStep should check more than the node count. It should also check that each node's depth equals the planned level plus 1, with the levels parsed from ILevel and planned by PlanParentsFromLevels.